The developer tool has no way to show what the in-game menu's screen darkening actually looks like. The menu takes a copy of the screen and darkens it with one of four blends, and that has to be right in both 16-bit pixel formats, RGB565 and RGB555. Today checking it means running the game and getting to the menu. I want a kdev subcommand, `kdev blend <folder>`, that renders the bar picture at 640x480, applies each of the four blends in each format, and writes one PNG per case into the folder, so the results can be looked at side by side.

The tool's usage text lists mkpack, pack, prj and obj, and main dispatches each of them on the command name and argument count. Each one exercises a single subsystem from the command line: packs, the drive D: project file, the 3D work area. Nothing covers the screen side, meaning the copy of the frame buffer that the menu saves and the darkening it applies to that copy. Mistakes there show up as colour shifts or wrong channel masks, and mostly only in one of the two pixel formats. Without a way to dump the result to a file, the only check is playing the game.

I want the new command to follow the same path the menu does, not a separate reimplementation of the blend in the tool. So it sets SCR_Width, SCR_Height and SCR_FrameBuffer to a static 640x480 buffer of uint16_t, draws the bars with Render_Frame, calls SCR_SaveScreen, and then runs SCR_BlendScreen once for each mode from 0 to 3. SCR_AllocCopy probably takes its memory from MEM_Arena, so I create a stack arena sized for one 640x480 16-bit copy plus 64 bytes of slack. If the arena or the copy cannot be had, the command reports that there is no room for the screen copy and returns 1. I still need to confirm that SCR_AllocCopy needs nothing more than the arena.

The format is switched with DSP_Rgb555. For each format the bars are rendered again and saved again before any blending, because the bars themselves depend on the format. The four modes are then applied in turn to the same frame buffer. Whether each SCR_BlendScreen call starts from the saved copy or from the frame buffer decides whether the four pictures are independent darkenings or cumulative ones. I expect it reads the copy, since that is what a menu redraw needs, but I should check it, because otherwise mode 3's picture would contain modes 0 to 2 as well.

Writing the files goes through WritePng16, which takes the frame buffer, its size and a flag for RGB555. Each file is named blend-{565,555}-mode{0..3}.png, so the two formats can be compared mode by mode, and each path is printed on the standard output as it is written. A write that fails stops the command with return code 1. On that early return the copy is not freed, which is acceptable because the process is about to exit. After a full run SCR_FreeCopy is called.

Along with the command, the header comment and usage() both need the new line, and the includes grow by the dsp, mem, scr, sys, render and png16 headers. The command itself is a tool for looking, not a test. A unit test alongside it should fix one known pixel for each format and mode, to catch a channel swapped between 565 and 555 or a mode that leaves the screen unchanged.